Listing a long ledger or printing a big report is slower than it needs to be. Each Windows-1252 byte is converted to UTF-8 one at a time, and the terminal path first builds an escaped copy of the whole text. Plain ASCII, which is most of the text, should be copied as it is. The output must stay byte-for-byte the same, including the escapes shown on a terminal.

Today Cp1252ToUtf8 passes every byte through Cp1252CodePoint and AppendUtf8, even though ASCII is the same in both encodings. Cp1252ToVisibleUtf8 builds an escaped string and then converts that string a second time. I plan to find the end of each ASCII run eight bytes at a time by testing the high bits of a 64-bit word, then finish the run byte by byte. The whole run gets one append, and only the byte that stops it is converted. For the visible variant I scan for blank to tilde, because control bytes below 0x20 are also ASCII and still need escaping. Both gain append-into-string forms, so the list and report commands can write rows into blocks instead of building one string each.

The risk is in the bounds. A special byte can stand before the first full word, inside one, at a word's edge, or in the tail shorter than eight bytes, and a wrong bound would skip it or copy it raw. The test puts one special byte at several offsets within a 21-byte run: é, €, an undefined 0x81, ESC, Tab and DEL. It checks both the plain conversion and the visible one with Tab kept. It also appends to a non-empty string, so a conversion that clears its output would fail.